The trait system can't tell a conventional engine, which has its own starter and generator, from a hybrid or electric drivetrain. So parts that need a starter or alternator can't be ruled out for hybrid or EV rows. A trait is needed that marks engines with a starter and generator and excludes rows that list an EV motor. Users should be able to name it with the word "starter".

Today EngineFacts holds only fuel, transmission and drive. The EPA rows already carry an ev_motor column, but every builder of the facts drops it. In statedTraits the fuel traits go in as they are, so a hybrid gasoline row looks exactly like a plain gasoline row. I'll add an evMotor field to EngineFacts and a new Starter bit at 1 << 20, the next free bit after PistonEngine.

statedTraits then grants Starter when the fuel traits include Combustion and evMotor is empty. ruleTraits grants it unconditionally in its per-engine branch, alongside the diesel/gasoline and gearbox traits. That is probably acceptable because that path has no EV motor data, but it should get a look. Every place that fills EngineFacts has to pass e.evMotor or the ev_motor column, and traitOfWord and traitNames need entries. Tests should pin these cases:
- a gasoline row without an EV motor yields Starter;
- the same row with evMotor set does not;
- a purely electric row never does.